The fuzz invariants for normalised web addresses check that the normal form is well shaped and stable, but not that the crawler's HTTP client can actually fetch it. A normalised address the fetcher rejects, or reads as a different scheme, host, port or path, would break crawling without anyone noticing. The invariants should also catch that.

Today CheckNormalForm asserts the scheme is http or https, asserts the other shape properties, and checks that running NormaliseAddress again on strUrl gives the same address. That proves the normaliser agrees with itself. It says nothing about the separate parser the HTTP client uses. The normaliser follows the standard URL rules, and the fetcher may probably be stricter or just different. So a URL could pass every current check and still be refused or misread when the crawl tries to fetch it.

I will extend the same function instead of writing a new fuzz target, so every target that already calls CheckNormalForm gets the check for free. That means including HttpClient.h alongside UrlNormalise.h. The check parses a.strUrl with plovik::ParseWebAddress into an HttpAddress and requires the parse to succeed. It then requires that scheme, host and port match the normaliser's result, and that strObject equals strTarget. Comparing these fields catches subtle drift, such as a default port, non-ASCII host bytes or an odd path being read differently. I should confirm how ParseWebAddress handles the target, in case it keeps the query or adds a leading slash. If the fuzzers report mismatches, the fix probably belongs in one of the two parsers, not in loosening this check.